Pictures saved by the site image crawl keep percent-escapes in their local names, so an image at ".../img/my%20pic.png" ends up named "my%20pic" rather than "my pic", and non-ASCII names come out as strings of escapes. Local names should be the decoded, readable names. They must still never climb out of the images folder, and names that differ only in letter case must still be told apart with a numeric suffix.

Today the local name comes from the last path segment of the URL, without its extension. Escapes are left as they are. A query such as "show.php?img=a.jpg" gives "show", a bare folder URL gives "image", and colliding names get "-2", "-3" and so on, compared case-insensitively so "Pic" becomes "Pic-4". The URL "..%2F..%2Fup.jpg" now gives the literal name "..%2F..%2Fup". That is harmless only because the escapes are never decoded. Once I decode, %2F turns into real slashes and the name becomes "../../up". So the order matters: decode first, then apply the existing cleanup that takes the last segment and rejects dot segments. That should leave "up". Doing the cleanup first and decoding afterwards would let decoded slashes slip through.

Decoding must happen exactly once. "%25" must become a plain "%" and must not be read again as the start of another escape, so "100%25%20%C3%A9" gives "100% " followed by the raw UTF-8 bytes for é. Those bytes should pass through untouched. The case-insensitive uniqueness check should run on the decoded names, so it is probably simplest to compute the decoded stem before the collision lookup. Malformed escapes still need a look; keeping them literal seems the least surprising choice. For the test, I am extending the existing names case with "my%20pic.png" and the "100%25…" URL. It should pin the matching count at 9, check that "..%2F..%2Fup" becomes "up", and leave the other earlier names unchanged.